Every place that works out a time some hours after a given moment has to split that moment into day of year, year and hour before calling the time helper. It then has to rebuild a Moment from three separately named end fields. This is repetitive and easy to get wrong, for example by swapping day and year. The helper should take a Moment and give back the end time as a Moment, so callers pass and reuse moments directly.

Right now CMQuorvel1::AddHoursToTime takes dayOfYear, year and timeH as loose arguments. TimeAfterHours returns endTimeH, endDayOfYear and endYear as separate fields. In the course-over-ground calculation I pass departure's three parts and then read end.endTimeH for the completion time. The route, dive-route, departure-search and arrival-wind code do the same thing and then put a Moment back together by hand. That happens in `start = Moment{...}` and in the wind lookup. Because the arguments are positional, day and year could be swapped without the compiler noticing. I am changing the helper to take a Moment and to carry the result as an `end` Moment. Callers then simply write `start = arrival.end` or pass `t.end`. That is cleaner than adding a converter that builds a Moment from the old fields.

In this file the only edits are the call site and the read of end.end.timeH for the "Completion Time" string. Every other user of AddHoursToTime and of the old end fields has to move too. The forecast-wind lookup, which likewise takes the three parts of a Moment, probably gets the same treatment. A test should check that adding hours across midnight and across a year boundary still gives the same end time, day and year as before, and that the formatted completion time is unchanged.